The dictionary layer's public names are spread across two namespaces. Tables, records, row ids, widths and errors live under the short name `dict`. The settings helpers (section names and list settings) sit apart under `settings`. Callers such as the patient picker have to know both, and `dict` says little about what it holds. The dictionary layer should be reached under one full name, `dictionary`, with its settings nested inside it. Every caller, the patient picker among them, should then build and behave exactly as it does now, so the rename changes no behaviour.

In the patient picker, the file-local `kSection` comes from `settings::section::kSelectPers`. The constructor takes a `dict::Session&`. The locator's maximum length is `dict::width::kName`. `orderFollowsTab` keeps an optional `dict::RowId`. `showEvent` and `done` read and write a `settings::ListSettings` holding the list format and current tab. The rename moves the dictionary layer to `dictionary` and nests its settings as `dictionary::settings`, so none of these names resolve in this file any more. I update each one.

I spell out the full qualified names at each use rather than adding a namespace alias or a local using-declaration. An alias named `dict` would quietly keep the old spelling alive and defeat the rename. The neighbouring registry sources, such as the persons table, city form and person form, take the same explicit spelling, so this file stays consistent with them. I keep the logic untouched. The tab mapping, where a stored tab of 2 selects index 1 and the current index plus one is written back, stays as it is, and so do the placement restore and the kept-row handling.

The main risk is a leftover reference. That could be in the header that declares `tables_`, `persons_` and the constructor signature, which probably also names `dict::Session` and still needs updating. It could also be in any other translation unit that names `dict::` or the bare `settings::`. A project-wide search for both spellings settles that. There is no new behaviour to test. The check is that the whole tree compiles and the existing picker tests pass. They should confirm that the picker still restores its list format and tab from the same section and writes them back on close.